In a narrow right pane, the button bar's left-hand command buttons currently slide under the "Помощь" button at the right edge and become hidden or unclickable. They should wrap onto extra rows instead, and the bar should grow taller to fit them. The bar must still never force the pane, and so the navigation tree, wider.

Right now placeButtons lays every button except the last in one row starting at kMargin, at their natural sizes. It pins "Помощь" kRightMargin from the right edge and raises it, so in a narrow bar the others simply pass under it. sizeHint always reports a single row's height, and the size policy is Preferred by Fixed. The layout therefore has no way to give the bar more height. I want one routine, layoutButtons(width, place), that computes the wrapped layout and optionally applies it. The first row must end before "Помощь" and later rows may use the full width. A button moves to a new row when it would cross the right limit. On the first row that always applies, so nothing lands under "Помощь". On later rows it applies only if the row already holds something, so one overly wide button still gets a row of its own.

Since the height now depends on the width, I'll declare height-for-width in the size policy and override hasHeightForWidth and heightForWidth. sizeHint and minimumSizeHint will reuse the same computation. minimumSizeHint keeps its width at room for "Помощь" alone. When placeButtons finds that the needed height differs from the current height, it calls updateGeometry. The empty-bar case returns 2*kMargin. Tests should check the height at several widths, that no button overlaps "Помощь", and that an oversize button does not loop.